When the metrics command starts, it announces its address right away. The first scrape can then arrive before any sample exists and get an empty or stale answer. The service should wait briefly until the first figures are ready before it announces itself, so early scrapes see real data.

Today TMetricsSampler runs Work on its own thread, stores each snapshot in F->Latest under F->M, then waits on Wake for PeriodMs or Quit. Latest() returns null until the first sample is done. RunMetrics prints "serving http://…/metrics" and runs the server immediately, so a script that starts scraping on that line can hit the null case. I'll add a const WaitForFirst(ms) that waits on Wake under F->M with a predicate on Latest being non-null, and returns whether one arrived. Work must call notify_all after storing the snapshot, before it goes back to its own timed wait. That notify comes before the worker's own wait begins, so it does not wake that wait, whose predicate checks only Quit anyway.

I bound the wait, and RunMetrics passes 3000 ms, because a sample can hang in a disk query. Then the service still starts, and the answers report the missing data rather than blocking forever. Polling Latest() would also work, but the condition variable is already there. A test should check that WaitForFirst returns true once the first sample lands and false when the timeout ends first.